The test helper that reads the runtime's JSONL output only tallies node, condition and mcdc records. It cannot see the value records the runtime writes through QelPrint. To test the new parameter-value reporting, tests need those records grouped by header, so they can be checked against call counts and the expected values.

Today ReadCounts goes through each JSONL line and branches on "kind". Node, condition and mcdc records are summed into maps keyed by unit and id, and any other kind is silently dropped. Counts also has only those three maps. Value records are not counts, so adding them up makes no sense. The fixture test wants to compare how many records each function produced with that function's entry-node count, and then look at the individual items (name, tag, value). So I keep each record's "items" array whole, appended in arrival order, under its "header" string, which is the function name. I add a map from header to a vector of Json::Value to Counts and one more branch in ReadCounts.

Keying by header and not by unit means that two units with functions of the same name would share one list. That is probably fine for single-file fixtures, but it is worth keeping in mind. The test should check that the number of records per function matches its entry-node count. It should also check that bits(3, 5) turns up as items "a"/"3" and "b"/"5", with the QEL_INT tag.